When a favourite has no logo, its button shows the favourite's key as text on a single line. On narrow buttons, a long multi-word name no longer fits and gets cut off. The caption should wrap onto two lines, splitting at a blank, whenever the button is too narrow for it. It should still read as one line when it fits, and it should adapt as the panel is resized.

Right now AfficherLogoFavori calls setText(cle) on the button when the logo is null and clears the text when a logo is shown. legende(Index) reads the caption straight back from Favori.at(Index)->text(). If I put a line break into the button text, legende would start returning the broken form. So I keep the logical caption per button in its own array, legendes_, sized 9 like the buttons. legende then returns that stored caption, and the button only displays a laid-out copy of it. The layout decision lives in poserLegende. It measures the caption with the button's fontMetrics against width() minus a small margin. If the caption fits, or if it has no space to break at, the caption goes on one line unchanged. Otherwise it breaks at the blank closest to the middle, so the two halves are balanced.

Width changes with layout, so I override resizeEvent on the panel and re-lay out all nine buttons after the base QFrame handler runs. That only catches panel resizes, which is probably where button widths change. A test should check that legende returns the original caption even after a wrap. It should also check that a single-word name is left untouched and that a logo clears the caption.